The diff command can only compare configuration files or the live receiver. It cannot compare against the snapshots kept in the site book. Users want to name a stored snapshot as either side, written site:NAME or site:NAME@N. That way they can see how a site's saved configuration differs from a file, another snapshot, or the receiver.

Today CmdDiff takes exactly two positional arguments. It skips any side equal to kReceiver and passes every other name to LoadConfiguration as a file path. When that load fails it returns kExitUsage, and otherwise it turns the IniFile into a configuration with ConfigurationFromFile. Snapshots live in the site book, not on disk, so a site:NAME argument is simply read as a file name and fails. The fix is to check each non-receiver name with IsSiteSide from the new Sites header. A site side goes to LoadSiteSnapshot(args, name), which needs args so it can find the book through --sites or the environment. Because it returns the same optional IniFile, the rest of the comparison does not change.

I keep the receiver-versus-receiver check as it is. Two site sides, or the same snapshot on both sides, stay allowed. The usage message and the help text both need to mention site:NAME[@N]. One point still needs a look: a book that cannot be reached should probably exit 1, as the help says. This branch returns kExitUsage on any failed load, so LoadSiteSnapshot's error path has to be checked. Tests should cover site:NAME giving the latest snapshot, @N giving a given snapshot, an unknown site failing, and a mix of file and site sides.